Large meshes use more memory than they need to. Every vertex carries a full four-float colour and a separate byte for each flag. Every face stores a corner capacity that is almost always the default. Every corner carries a normal index that usually equals its vertex index. Replaying a stack of selection commands also refreshes every vertex's flags and colour after each command, which makes stepping through history slow on big meshes.

I want vertices, faces and corners to take less memory, and runs of selection commands to replay faster. Stored files, the colours read back and the replayed selection state must stay exactly as they are today.

Today TObjVertex holds a TColorVector Colour beside seven separate bools. UpdateColour writes the plain colour, the selected colour or a blend between the selected and far colours, and keeps the alpha. TFaceList::Add and AddWithCorners write CornerCapacity into every face as GrownCapacity(3, count, TCollection::kDelta). Each corner has its own normal index. TGroup::Refresh renumbers the Index of every group vertex. UpdateVertexFlags first clears Selected, Shown and Editable on all vertices. It then walks the faces and ORs each face's flags into its vertices in scattered order, and finally recolours every vertex.

The colour is the largest cost. Apart from white before first colouring, a display colour is always plain, selected, or a blend with alpha 1. So it can be kept as a kind plus 32 bits: the bits of the blend's k, or a position in a table. Any other colour, such as one read from a stream or a blend with a different alpha, goes into a process-wide table of distinct colours. That table is deduplicated on the exact bit pattern and guarded by a mutex, because meshes may be built on more than one thread. I use a deque for it so growth never moves the stored entries. A table per mesh would have to follow copies and merges of meshes. The shared table only grows with the number of distinct odd colours, which should stay small.

Read-back has to be bit-identical, so the decoder runs the same blend formula from the stored k, and every classification compares raw bytes rather than using float ==. On load, if the stored colour matches bit for bit the blend that 1 − SoftWeight gives, I keep it as that blend. Otherwise the assignment operator checks for white, plain and selected before falling back to the table. A colour from a file that happens to equal plain is then stored as plain, which reads back the same. HasKeptColours lets callers tell whether a mesh used the table at all. With the flags as one-bit fields, the colour, side code and flags fit in the last 8 bytes, and the vertex comes to 56 bytes.

Faces and corners get the same treatment, keeping only what differs from the default. CornerCapacity becomes a query. It does a lower_bound on a sorted list of face index and capacity pairs and otherwise falls back to GrownCapacity. Normal indices live in a side vector that is created only when the first corner has a normal different from its vertex index. That vector is back-filled with vertex indices up to that corner and reserved to the corners' capacity. Where the capacity list gets its entries, probably on load when a stored capacity differs, still needs a look. TGroup::Refresh now only computes the centre, since group vertices lose their Index. Because bit-fields cannot be bound by reference, the stream code has to move the flags and colour through locals. The corner record also becomes its own stored class.

For replay, UpdateVertexFlags gathers each face's flags into one byte per vertex in a thread-local buffer. A single sequential pass then sets the flags and the colour. The buffer is small enough to stay in cache, which the scattered writes into the vertices were not. When VertexFlagsDeferred is set, the function only marks VertexFlagsStale and returns. The controller then refreshes once at the end of a run of selection commands, and it must do so before any command that reads the flags, such as a move.

The test should build a stack that mixes select, deselect, invert, and group, material and entry selections, with a move that reads the flags in the middle. Replaying to every target in one go must give the same stored bytes and the same per-vertex Selected, Shown and Editable values as replaying line by line.